The conflict review dialog does not say what a rejected change was about. Each row only reads something like "Change could not be applied". The review itself shows a bare text comparing values, so users cannot tell which list or item is affected. They also cannot tell whether it has since been trashed, deleted or made read-only on the server. For changes that only touched some fields, it also reports differences in fields the user never edited. Users need to see the list and item names and what happened on the server before they decide to apply or discard.

Right now `reviewConflicts` builds one `ui::ListRow` per conflict with a warning icon and the title from `rejectionTitle`, and nothing else. Clicking a row opens `askDecision`, which shows a `QTextBrowser` with the output of `reviewText`: every summary field where the draft content differs from the server content. Neither view names the list or item. Neither says whether the record still exists on the server. The repository now exposes `conflictSubject(change)`, which returns the list name, an optional item name and a `State` (present, itemTrashed, itemGone, listTrashed, listGone, readOnly). So the data is available and only the presentation is missing.

I'll add a free function that turns a change plus its subject into one line of text. Personal changes are the exception: a `personal` action whose data kind is `preferences` or `trust` is not about a list, so it should read "Settings" or "Verified contact" rather than "List (unknown)". Otherwise the line is "List „name“", or "Item „x“ in „list“" when the subject has an item. Names can be empty when unknown, so a small quoting helper falls back to "(unknown)". Quotes follow the language: German low-high quotes, English curly quotes. A second function maps the state to a sentence. itemTrashed needs two variants: when the change can be applied, I should tell the user that applying restores the item. The repository comment says a trashed item can be retried and the retry restores it. `present` yields an empty string.

In the row, the subject line becomes the supporting text. In the dialog, subject and situation go above the text as labels. I'll set them to plain text format, since names are user content and must not be read as rich text. They are word-wrapped and selectable, and hidden when empty, so a present record doesn't leave a blank gap. I compute `canApply` once and pass it both to the situation text and to the accept button's visibility, so the two cannot disagree.

In `reviewText`, a draft may now carry a `base` object: the content the editor opened. Retrying lays only the user's own fields over the server's current version. Listing a field the user never touched as "mine instead of theirs" is then misleading, because applying would keep the server's value anyway. So when `base` is an object, I skip a field whose draft value equals the base value. Drafts without a base keep the old full comparison.

Rows now have two lines of text, so the fixed 48 pixels per row in the scroll area's minimum height no longer fits. I'll sum `sizeHint().height()` of the first five rows, starting from 8, and check `column->count() <= 5` right after each add, before the stretch is appended. Five stays the cap, as before.

Tests should pin several things. A conflict row shows "Item „x“ in „y“" as supporting text, and a preferences change shows "Settings". The review dialog hides `reviewSubject`/`reviewSituation` when empty. A trashed item with a retryable draft shows the restore sentence, and a non-retryable one shows the shorter sentence. A draft with a `base` omits unchanged fields from the differences. An empty name renders as "(unknown)".